When an access group is saved or walked, the door-rights rows get each panel slot's serial number and door zones from the panel table this station loaded when it started. If another station has saved panel settings since then, stale values are written. The rows should reflect what PanelSettings holds at the time of the write.

Right now cmdUpdateGroup_Click and walk in AccessGroupEditor build a DoorRightsWriter from m_s.db and m_s.panels. That means insertDefault and rebuildExisting bind seriNo and the door zones from an in-memory PanelTable that may be out of date. The real source is the PanelSettings table, and the write already runs inside an open db::Transaction. So the writer should read the slots itself, inside that transaction, instead of trusting the caller's copy. I'll drop the panels argument from the constructor and load the table lazily, once per writer, at the first rebuildNew or rebuildExisting. That keeps a single read for a whole walk over many groups.

If the load fails, the rebuild should return the failure so the transaction is abandoned, rather than writing default serials or zones. Both call sites in this file simply stop passing m_s.panels. Any other constructor callers probably need the same edit. A test should change PanelSettings behind a stale table and check that the written rows carry the stored values.